The convolver can prepare its free engine and switch to it, but it has no way of its own to load a filter matrix from a file into that engine. Loads that arrive while a filter change is still in progress are not handled well: they must not write into an engine being crossfaded in, and they should not simply be dropped. I want a file load that fills the free engine, picks the layout from the engine's mode, and switches to it. It must never throw, and it must survive running out of memory while the current filters keep playing. A busy request should be kept, newest wins, and carried out later.

The convolver holds two engines. The audio thread plays one, and the loader fills the other, which freeEngine() returns. commitFreeEngine() builds the spectra, raises switchRequest and unmutes. The state it relies on is already there: loadInProgress, switchRequest, sampleCounter and a shared FileLogger. What the class cannot do is turn a path and a shape into taps in the free engine. That step has to sit in front of commitFreeEngine(), and it has to respect when the free engine may be written at all.

The free engine is off-limits in two cases. One is while another load runs. The other is while an earlier load has raised switchRequest and is still waiting to be switched in. In that second case the free engine is the one being warmed up and crossfaded in, so writing into it would play a half-written matrix. I take loadInProgress with exchange(1), not a test followed by a set, because the set-after-test form lets two callers through at once. Once I hold the flag, I still check switchRequest. If only the switch is pending, I give the flag back before refusing.

A refused load returns -1. I don't want it to vanish, so the request goes into a deferred slot where the newest request wins. Each call draws a ticket. When a load actually proceeds, it discards any deferred request older than its own ticket, so a stale request cannot later overwrite a newer load. The processor's 100 ms timer calls loadDeferredMatrix(). That function checks busyness before taking the request, so a long warm-up neither loses the request nor writes a refusal to the log at every tick. I still need to look at how the processor timer is wired.

Allocation can fail while the taps are being created or while commitFreeEngine() builds the spectra. fillFreeEngine() may throw std::bad_alloc only before the switch request is raised, and loadMatrix() catches it. After a failure the free engine is half-made: taps, spectrum views or its output ring may be missing. I set its numPartitions to 0, so the next load's alignAndStoreDFTs rebuilds the ring and the spectra from scratch. Nothing dispatches that engine in the meantime. Logging allocates too, so every message is built inside a noexcept helper with a try block. A lost log line must never turn a finished load into a failure.

The edge cases are these. An empty path prepares the free engine's current matrix again. Negative inputs or outputs fall back to the engine's column or row count. An unreadable file, or inputs <= 0, returns 0. Every cell the layout names gets exactly L taps: the file's samples, or zeros where the file has no channel for it. Cells beyond the engine's matrix are skipped. If some cells stay silent, I log how many of the named filters the file supplies. A length of 0 returns 0 without switching, although the named cells in the free engine are then empty. The MatrixFile lives in its own scope, so its buffers are released before the spectra are allocated, which lowers peak memory. The header needs the new declarations and the deferred-load member.

Tests should write real files and check the switched-in audio against a double-precision reference, covering each layout, too few channels, the empty path and failures. They should also send loads while a switch is pending and while another thread holds the load flag, and check that the deferred load later plays. Finally, replacing the global operator new to fail every allocation of a load in turn should show that the call returns 0, the old engine keeps playing, and a following load works.